The wood table texture in the synthetic scene generator looks wrong. The growth rings come out as broad, bright, sinusoidal bands with strongly wobbling contours, and the streaks are a single coarse layer. Real planks show a mostly light surface with thin dark late-wood lines, gently curving grain and fine fibrous streaking. Because these scenes are used to tune and test a card-and-object detector, the wood background should look realistic enough that the detector is not tuned against an artificial pattern. Each plank should keep its tint, and the dark seams between planks should stay.

In `wood`, each pixel's grain coordinate `v` combines the row, a warp term and a per-plank phase. The ring value is a raised sine of `v / period` taken to the third power, and the brightness is 0.25 plus 0.55 times that cubed ring. The result is a sinusoid: wide bright crests and wide dim troughs, with no thin line anywhere. The warp adds two noise fields with amplitudes of 6·s and 1.2·s. The shorter-scale one, at 25·s, makes the ring contours wiggle far more than real grain does. The streaks come from one noise layer, so the fibre detail has only one scale.

I want the base brightness to be high and each growth period to hold one narrow dark band. The simplest way is to take the fractional part of `v / period` and put a Gaussian bump around 0.5 with a width of about 0.12. Brightness then becomes 0.75 minus 0.35 times that bump. Sharpening the sine further with a higher power would still give a symmetric, periodic band, and it would not let me set the band width directly. For the warp I use longer, gentler noise: 160·s and 50·s scales with smaller amplitudes, so the grain sweeps instead of jittering. The streaks become a weighted sum of two noise layers at 30·s and 8·s, which gives coarse fibres plus fine ones.

The seam override to -0.35, `plankTint` and the fine-noise term all stay as they are. The fractional-part step uses floor, so it works for negative `v`. Every extra call to `smoothNoise` draws from `rng`, so output for any given seed changes. The same-seed determinism test should still pass. Existing images or thresholds tuned against the old texture probably need to be regenerated.